Type categories have no colours of their own, so wherever file types are drawn the categories can't be told apart at a glance. Filters that match by category also have to lower-case and allocate a string for every file's extension before they can look it up. Each category needs a distinct colour that reads well on the dark results screen, and a cheap lookup for extensions in any letter case.

Today the header offers CategoryOf, which expects a lower-case extension of the kind ExtensionOf produces. A filter that tests every file in a scanned tree must therefore build a lowered std::string per file first. I'll add CategoryOfWritten, which takes the extension as written. It lowers the ASCII letters into a fixed stack buffer and calls CategoryOf, so it allocates nothing. The buffer is sized to the longest extension in the table. Anything longer can't be in the table, so it returns fcOther right away. Non-ASCII bytes pass through unchanged. Tests should cover mixed case, an empty extension, and one character past the longest entry.

For drawing, I'll add CategoryColor, which returns 0xAARRGGBB. I'm picking fixed hues over deriving them from the level palette so that a category keeps the same colour everywhere. Each hue has to be light enough to work both as a fill and as text on #292C32, aiming for contrast above 4.5:1. The colour table is indexed by the category's value, so it must stay in the same order as the enum and hold kFileCategoryCount entries. The header also needs <cstdint>.